The resize panel's size controls need to do exactly what the user asks, and a saved size needs to be easy to keep and easy to drop. Several promises are not pinned down today. Keep-aspect should couple width and height even when the user reaches it by switching options. A cleared field should show 1, selected, so the next key replaces it. Photos added later should not overwrite a size the user typed. "Keep original size" and Reset should leave no size option checked. Saving the same size twice should keep one preset. A removed preset should stay gone after a restart.

The resize panel is driven through its visible controls in these tests: radio options found by name, the width and height fields, and the saved-size menu. Each field is a `SteppedField`. Right now `SteppedField::showText` sets the text and selects all only when the field has focus. It also returns early when the text is unchanged. So whether the fallback 1 ends up selected depends on focus and on the path that called `showText`. That is fragile. It probably also selects text after programmatic updates the user never typed. I'd rather tie the selection to the moment the rules overrule the user. The `textEdited` handler forwards the typed text and, if the field then holds something else, selects all. `showText` then only updates the text when it differs.

The new test for the size controls runs through one user session. I choose percent, turn on keep-aspect, and type 50 for width. I switch to custom and back, and expect the percent height to read 50 and `getReSizeSettingObject().perHeight` to be 50. This pins the case where coupling must survive switching between options. Next, in custom width I select all and press Backspace with real key events. I expect "1", and typing "1600" must give "1600", not "11600". That last string is what catches a selection that did not happen.

Then I append a 640×480 selected `PhotoFile` to the batch and call `setDefaultCustomSize`. The typed 1600 must stay. Defaults should only fill fields the user has not touched. The edge I care about is the order: the photo arrives after the edit. Finally, "Keep original size" must leave "Saved size", "Custom size (pixels)" and "Percent of original size" all unchecked. Picking custom again and pressing Reset must uncheck custom too. Reset should return to keeping the original, not leave a stale choice.

A second test covers presets. I enter a custom width of 800 and post `notificationsSaveasPredefinedSize` twice, each after reading the setting object, and expect exactly one preset. In the saved-size mode, "Remove preset" must be disabled until a preset is picked from the "Choose a saved size" menu. I reach that menu through `QApplication::activePopupWidget`, so the test needs a real popup. After removal, `presets()` must be empty. A fresh `ResizeView` built on a reopened `defaults.ini` must also be empty, so removal is persisted, not just in memory.

Whether the duplicate-save guard, the disabled remove button and persisting removal already exist in the view still needs a look. These tests will show it. I also have to check that the test fixture offers `retype`, `field` and `folder` as I use them here.